Scan results, rebuild results and the operation state (counters, stop flag, source path) currently live in process-wide globals. Every test has to clear them by hand before and after it runs. The results model, the save path and the CLI all reach into those globals implicitly, so two scans cannot coexist and state leaks between runs. What is wanted is for each scan to own its results and operation state in one object. The pipeline, the view filling, saving and the CLI should then work against that object. Tests build their own instance instead of resetting shared globals.

Today the rebuild test helper starts by clearing ScanResultList and RebuildResultList and calling Op_State().Reset_Counters(). It then runs Run_ScanPipeline(p) and copies RebuildResultList into the returned TRun. The TRebuild fixture also has a TearDown that clears both lists again, because anything left behind would bleed into the next test. Later steps read the same globals. The export tests call To_View(0, RebuildResultList.Count()) and Save_ToFile_One(*model, dir), and check Op_State().SourcePath(). The stop test flips Op_State().StopFlag from inside a sink. Correctness depends entirely on everyone resetting the same hidden state in the right order.

The root cause is that the scan's products have no owner. I want a TScanSession that holds the rebuild list (Rebuilds), the source path and the operation state (Op). Run_ScanPipeline, To_View and Save_ToFile_One then take the session explicitly. The results model also needs to know which session its ResultIndex values point into, so it gets Set_Session. Rows_Json in the CLI reads model.Session() and treats a missing session as an empty rebuild list. I could have kept the globals and only wrapped them behind accessors. That would leave the reset-and-pray pattern in place and still make a second concurrent scan impossible, so passing the session explicitly is the better route.

In this test file TRun gains a shared_ptr to its session. It has to be shared because the model holds onto it after Scan returns, and the tests keep using run.Session for To_View, Save_ToFile_One and the SourcePath assertion. Scan creates the TRun and its session up front and fills Results from session.Rebuilds afterwards. The TearDown that cleared the globals goes away, since each test now owns a fresh session.

The stop test is the awkward case. The sink fires from inside the pipeline and has no handle on the session, but it still has to set the stop flag. I'll have it use Bound_OpState(), which probably returns the operation state the pipeline has bound for the current run; that binding needs a look when I write it. After the run, the test clears session.Op.StopFlag directly. The CLI has a similar problem with Ctrl-C: a signal handler can only reach process-wide state. So TStopOnInterrupt takes the TOpState it should stop and publishes it in an atomic pointer for its lifetime, clearing it on destruction. TCliSink's progress bar gets its TOpState through Set_Op, falling back to an idle state when none is set. Start_CliSession builds the session and the model, and hands the sink an aliasing shared_ptr to Scan->Op.

Other callers follow the same pattern. The results-view and export fixtures build a shared session, give it to the model and append to session.Rebuilds. The export test's TCopyWriter carries a session pointer instead of reading the global list. Any remaining users of RebuildResultList or Op_State() elsewhere in the project still need to be found and converted.

The tests should pin down a few things. A scan's results come back through its own session. SourcePath is recorded on that session. To_View and Save_ToFile_One work from an explicit session and write the expected files. A stop raised mid-analysis keeps exactly the one analysed result in session.Rebuilds, with MdatLenx above zero and Leavelx equal to zero, shows results once, and logs the stop twice. With no per-test cleanup left, tests passing in any order is itself evidence that no state leaks.